The built-in synth's status (SoundFont loading, audio driver, latency, waiting for its server) can only be read as one global value, not from the MIDI output that opened it. Callers and tests holding an output handle should be able to ask that handle how its synth is doing. For any other device, or once the handle is closed, there should be no status.

Today every caller uses builtInSynthStatus(). That includes the device dialog's RefreshAudioStatus, the SoundFont wait in the tests, the PulseAudio reconnect polling and the keep-awake check. None of them says which output it means. They read whatever synth is current, although each of them, or the code that calls it, can reach the MidiOutHandle that was opened. I want the status to come from the port behind the handle. The port interface gets a virtual synthStatus() that returns nothing by default, so only the built-in synth answers. In this header I declare midiOutSynthStatus(handle) next to midiOutWaitReady, noexcept, returning std::optional<SynthOutputStatus>. That means including platform/synthstatus.h and <optional>.

The implementation locks the port. It returns std::nullopt for a closed or unknown handle and on any exception. The gateway gets a synthStatus() wrapper for the dialog, and the About text probably takes the status as a parameter. Tests should pin down three things: the driver reads "file" after opening the mapper, the SoundFont wait goes through the handle, and the status is empty after midiOutClose.